Signing out currently always goes to the desktop keychain. It deletes the stored session item even for a member who never chose to stay signed in. It also rewrites the saved-accounts list even when nothing in it changed. Where no keyring exists yet, this brings up a keyring prompt for nothing. And because the window only leaves the member once the keychain answers, sign-out can hang on that prompt. The keychain should only be touched when something could actually be stored there. The window should show the member as signed out as soon as the service confirms it, without waiting on the keyring.

Today `logout()` posts to /api/logout, checks the acknowledgement, and then awaits `forgetSession()`. That function bumps `m_generation`, clears the cookie jar, and unconditionally awaits `store->clear()`. `AppState::signOut` awaits all of that and then saves the remaining account list. Only after both have finished does it call `signedOutLocally()` and bump the revision. So every sign-out touches the keychain at least once, and the UI waits for it. A keyring prompt the member hasn't answered keeps the window showing them signed in.

I want to split the work. `endSession()` does the service call and then drops the in-memory session through a new synchronous `dropSession()`. That gives the caller a point where the session is over but the store is untouched. `logout()` keeps its old meaning by chaining `endSession()` and `forgetSession()`. For the "only when something could be stored" part, I'll track a `m_storeMayHoldSession` flag on the client. It starts true because we know nothing at first. It becomes false only when we know the store is empty: a read came back empty, we cleared unreadable or fully expired cookies, or `forgetSession` itself cleared it. It becomes true on `saveCookies` and `persistSession`. I prefer this to keying off `m_remembersSession`, because that flag is reset by `dropSession` and doesn't tell us what the keychain actually holds. After a restart, for example, the store may still have data even though the flag says otherwise.

Edge cases: `persistSession` can swap `m_store` while a clear is in flight. In that case I must not mark the new store empty. So after the await I only reset the flag if the lifetime is still alive and `store == m_store`. `forgetSession` now takes its own lifetime guard and uses `alive()` instead of `check()`. Since the session is already dropped, a client that has gone away isn't an error worth throwing. In AppState, the sign-out moves local sign-out before the keychain work. It then runs `forgetSession` through `attempt()` and only logs a failure, because what remains is a session the service has already ended. It writes the vault only if the list actually shrank, and emits `stateChanged` afterwards.

Tests should pin the following. A non-remembered sign-in followed by sign-out gives zero clears and zero writes on both items. A remembered sign-out clears the session item exactly once. A held clear leaves the state already signed out before the prompt is answered. A refusal of the prompt doesn't surface as an error.